The parameter attachment source file is out of step with how short functions are written elsewhere in the framework. Its one-line bodies, the two destructors that stop watching their parameter, the gesture value forwarders and the host gesture end, each take four lines with braces on their own lines. This makes the file noisier than its neighbours and produces formatting churn whenever it is touched alongside the look-and-feel and button work. The file should match the surrounding style without changing any behaviour.

Right now `HostParamAttachment` and `NativeParamAttachment` each have a destructor whose only statement is `watcher.unwatch (handle)`. Each also has a `setValueAsPartOfGesture` that just forwards to `setValue`, with a float for the host side and a double for the native side. `HostParamAttachment::endGesture` only calls `parameter.endChangeGesture()`. All of these are written as full multi-line blocks. The rest of the code being formatted in this round, such as `createPathButton` and its declaration, keeps short definitions compact. So this file stands out, probably because the formatter's short-function rule was never run over it.

I only collapse functions whose body is a single statement, and I leave everything else alone. `NativeParamAttachment::beginGesture` conditionally starts an undo transaction, and the constructors set up the watch callback, so those stay in their current shape. I am not going to refactor the attachments, for example by folding the forwarders into `setValue` or changing how `handle` is released. That would mix a behaviour change into what should be a whitespace-only edit. It would also make the accompanying header-button and path-button work harder to review.

Nothing else needs to change: the declarations, the call sites and the `halvex` namespace closing stay as they are. The risk is purely mechanical, such as dropping a statement or a qualifier while joining lines. The check is that the project still compiles and that the existing attachment behaviour holds. That means a destructor still unwatches its handle, a value set mid-gesture still reaches `setValue`, and ending a host gesture still ends the parameter's change gesture. No new test is warranted, and whatever covers attachments today should pass unchanged.